The users dialog takes the whole shared Services bundle, even though it only shows message boxes and opens the web link through the shell. This makes it depend on platform/Services.h and ties it to services it never uses. It should receive only the two collaborators it needs, so its dependencies are explicit and tests can supply just those.

Today TF_Users stores a const Services& and reaches through it to two of its members. It uses m_services.boxes for the error refusal and for the yes/no confirmations on delete and clear. It uses m_services.shell when HandleWebLinkEvent fires for the web link. The header includes platform/Services.h only for that one reference. The other dialogs are being narrowed the same way: TF_Personal drops services entirely, TF_Message takes just a VersionQuery, and TF_Config and TF_Main get their own smaller bundles. So I will follow that pattern here.

I am taking platform::MessageBoxes& and platform::Shell& directly, rather than a new struct, because there are only two of them. Both are non-const, since that is how they will be passed in. With references only, the header can forward-declare both classes in namespace platform and drop the include. The .cpp probably needs to include the full headers itself if Services.h was supplying them, which still needs a check.

Whoever constructs TF_Users has to pass the two references instead of Services. Tests should still see error boxes from refuse, two confirmations before a clear, and link activation reaching the shell.